Exporting an image over an existing file is risky today. The target is truncated as soon as the export starts. If encoding or writing then fails, the partial file is deleted, and the user loses both the new export and the file that was there before. A failed export should leave the original target untouched. A successful one should replace it in a single step, and a replaced file should keep its permissions. Writing to a device or pipe must still work, and such targets must never be removed.

Right now TOutputFile opens the target itself with O_CREAT | O_TRUNC. It records whether the result is a regular file, and the destructor unlinks it unless the writer called Keep(). So by the time anything can fail, the old content is already gone, and the cleanup then deletes the file entirely. The cleanup avoids leaving truncated output, but it cannot bring back what was overwritten.

I'll write to a temporary file next to the target and rename it over the target only when the writer says the data are complete. Keeping it in the same directory keeps the rename on one filesystem, so the swap is atomic. The name is the path plus ".tmp-", the pid and an attempt number. I open it with O_EXCL, retry on EEXIST up to a fixed number of tries to step past leftovers from earlier runs, and give up on any other error. If the target already exists, I copy its mode bits onto the temporary with fchmod. Otherwise the 0666 creation mode less the umask applies as before. A target that exists but isn't a regular file, such as a pipe or device, mustn't be renamed over. For that case I open it in place with O_WRONLY | O_TRUNC and no O_CREAT, and never unlink it.

Keep() becomes Commit(). It closes the file, renames the temporary if there is one, and returns false if either step fails. The destructor unlinks any temporary that was not committed. m_regular and m_keep go away, and m_temporary replaces them. The Qt writer and the GIF writer each call Commit() as their final step and return its result. Tests should cover four cases. A failed write keeps the old target intact and leaves no temporary behind. A successful write replaces the target and keeps its mode. A new file gets the umask permissions. A FIFO target is written and survives.